The trailing comments on the members of TSettings don't line up. The `Recursive` line sits two columns further right than the five members above it. This is the kind of drift a formatter pass flags. I want the comment column consistent so the struct reads cleanly and future formatting checks leave it alone.

TSettings declares six members, and each has a trailing comment. The first five are `Folders`, `ShowDlg`, `OpenImageDir`, `SelFolderDir` and `DesFolderDir`, and their comments start at one column. The last member, `bool Recursive = false;`, is the longest declaration, so its comment begins two columns further right. A formatter that aligns consecutive trailing comments would pad the first five out to match `Recursive`. The same kind of whitespace cleanup is happening in sibling files, such as the wildcard manager, the date formatting helpers and the tests. That suggests the whole tree is being brought in line with one formatter configuration.

The fix is whitespace only. I pad the five shorter lines so their comments start where the `Recursive` comment does. Pulling `Recursive` back to the left would just get undone by the formatter. The names, types, defaults (`ShowDlg = true`, `Recursive = false`) and comment text all stay the same. Behaviour cannot change, so there is nothing new to test beyond the project still building and the formatter check passing on this file.